The autostart check reports the app as set to start at logon whenever a Run value under our name exists, even if that value is empty. An empty value launches nothing, so the settings show the wrong state. Only a value with actual text should count as set.

Today IsAutoStartSet opens the Run key with KEY_QUERY_VALUE and calls RegQueryValueExW with null type, data and size. Any value by that name returns ERROR_SUCCESS, so an empty string counts as set. Still counting another program's command under our name as set is deliberate, because it still starts something at logon. An empty value starts nothing, though. I'll switch to RegGetValueW restricted to REG_SZ and REG_EXPAND_SZ with RRF_NOEXPAND and ask only for the size. Then I'll require the byte count to exceed sizeof(wchar_t), since that size includes the terminating null. The open access also changes to KEY_READ, and the function comment needs rewording to match.

The test creates the value with `reg add` and `/d ""` instead of our writer, because WriteAutostartEntry always quotes the path. It asserts that the value exists through RegQueryFinds, then expects IsAutoStartSet to return false. That pins down that existence alone no longer means set. A value of another type, such as DWORD, would now read as not set, which is probably acceptable.